When a field already holds the keyboard and the operator presses the Alt key of that field's own caption (the underlined letter on its label), nothing visible happens. The text is not selected, so the next key typed is added to the old contents instead of replacing them. Reaching the same field with that Alt key from anywhere else does select the whole text. Pressing a field's Alt key should always count as entering the field, so the operator can overwrite it right away. This should hold whether or not the keyboard was already there.

Today `WindowKit::focusChanged` holds the only path to select-on-entry. It highlights the new field, decides whether the keyboard was merely given back, and if not queues `selectWholeText` on it. A label's buddy shortcut focuses the buddy with a shortcut reason. When the buddy already has focus, though, the focus does not change. `focusChanged` never runs, and the text stays unselected. The given-back logic is fine. The gap is that "the operator entered this field again" has no event of its own when the field is already focused.

I'll move the selection decision (the `m_selectOnEntry` owner lookup, the `m_selectEverywhere` fallback and the queued, `QPointer`-guarded select) into a `selectOnEntry` helper. `focusChanged` calls it when the keyboard was not given back, so its behaviour stays the same. A new `enterAgain(field)` calls the same helper, but only if the field still has focus and is inside this window. That keeps a stray call from selecting text in another window. I prefer this to faking a focus round-trip. Clearing and resetting the focus would also fire the highlight, the given-back bookkeeping and any FocusOut handling, such as the new cell-editor guard. What still needs a look is the place that notices the caption's shortcut landing on an already-focused buddy and calls `enterAgain`. That is probably an event filter on the label's shortcut event.

For the test, every child window in the given-back fixture gets a caption "&Campo" buddied to its first field. A QLabel takes no Tab focus by default, so the other ways should be unaffected. I also need to confirm that the caption's Alt+C shortcut clashes with no other shortcut in that window. A new way, `AltKeyOnHeldField`, asserts that the first field holds focus, then presses Alt+C on it. It expects "3", like the box and the click: the earlier text is replaced, not appended to. The name table in `nameOf` has to grow with the enum, or the index would run past its end.